In the subjects dialog, the label that reads "subject will be hashed" can change to "subject will be encrypted". The longer text then does not fit and gets clipped, because the dialog's size is fixed once it is shown. The dialog also opens too narrow. Both texts should show in full and the dialog should have a comfortable width.

The TSubjectsDlg constructor creates subjectKind_ with the text "subject will be hashed". Elsewhere the label probably switches to "subject will be encrypted" when the encrypt-subject option changes. The dialog's size is fixed when it shows, so the layout sizes the label for the shorter text it has at that moment. When the text later grows, the label has no room left and the end is cut off. The right fix is to reserve room up front. I give subjectKind_ a minimum width taken from its own fontMetrics().horizontalAdvance of the longer string, plus a small margin of 4 pixels. That follows the user's font and DPI, which a hard-coded pixel width on the label would not.

The dialog as a whole also comes out too narrow for the long note labels and the grid, so I also give the dialog itself a minimum width of 720. I set it after the layout is built, next to setTabOrder. Any code that sets the label text should still be checked for other strings that might be longer still. A test should pin down that the label's minimum width is at least the advance of the encrypted text and that the dialog is at least 720 wide.